With no graphics card, the window spends far too much processor time showing frames. Every new frame goes through an SDL renderer, which on such machines is usually Mesa's llvmpipe, so the whole window is redrawn and uploaded even when the game changed only a few rows. Today the only help is a forced llvmpipe thread setting. What is wanted is a window that, when it can, costs roughly in proportion to the rows that actually changed. Tests that read back the window's picture must keep working with whatever way of presenting is chosen.

At the moment host_window_open sets LP_NUM_THREADS to 0 (unless the player set it) and then creates a renderer. It falls back to a software renderer, then makes a streaming texture. host_window_compose reads the front frame and finds the first and last rows whose palette indices differ from the last copy. It converts only those rows to ARGB and uploads only them with SDL_UpdateTexture. Then it redraws the frame, the strip and the list through the renderer, and host_window_present calls SDL_RenderPresent. The upload is already limited to changed rows, but presenting is not. The renderer copies and scales the whole texture and presents the whole window every time. With llvmpipe that is the dominant cost, and the thread setting was only a way to make it cheaper.

My plan is to present into the window's own surface instead. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so that SDL gives the window surface directly (shared memory on X11) and does not put a renderer behind it. Then updating a few rows of the surface only costs those rows. host_surface_open, in a new sdl_surface_present.cpp, decides whether this mode is usable; the header says it is chosen when the surface has 32-bit pixels. It probably also sets g_host.surface_mode. If it declines, I keep the old renderer path unchanged, including the software fallback. The texture is only made when a renderer exists. Once the hint does the work, the LP_NUM_THREADS setenv is no longer needed, so it goes.

To share the row diffing between both paths, I pull it into update_frame_pixels, which reports the changed range through first and last. first greater than last means nothing changed, including the case where the serial is unchanged. It still uploads to the texture only when a texture exists. compose_renderer keeps the old drawing. host_window_compose now either presents the whole surface (rows 0 to FRAME_HEIGHT - 1, with whole set) or composes through the renderer. The tick calls a new host_window_present_new_frame. In surface mode it passes just the changed rows with whole false; otherwise it falls back to host_window_present. Presentation counting moves into a helper so both paths update presents and first_present_ms the same way.

There are edge cases. host_window_present used to return early when there was no renderer; now it also has to go ahead in surface mode, and it bails out if the window is gone. A new frame with no changed rows calls host_surface_present with an empty range, which that function must treat as a no-op. It still counts as a presentation. A palette change reports every row, as before. The window surface can be resized or invalidated by SDL; the new surface_w, surface_h, column_map and strip_pixels fields are there so the present code can notice a new size and repaint the strip. I still need to check that carefully in the surface file.

Tests read back through SDL_RenderReadPixels, which fails without a renderer. So I add host_window_read_back. In surface mode it copies the surface rows, forcing alpha to 0xFF, and composes whole first only if nothing has been presented yet. With a renderer it composes and reads back as before. The test helper switches to it.

The presentation test at many client sizes should check that surface mode is actually chosen. It should also keep checking every pixel centre against the expected frame mapping, so the column map and scaling in the surface path are held to the same standard as the renderer. A further test worth having: present one frame, change a few rows, present the new frame, and compare the read-back with a whole compose.